Item scraping breaks on newer Taobao item pages. Their description and sale-data addresses are written protocol-relative ("//…"), or under descUrl instead of g_config.dynamicScript, so they can't be fetched. A failed or non-success fetch can also put the server's error page into the row as the description. Descriptions and sale data should come through for these pages, and a failed fetch should give an empty description.

Today the Taobao scraper looks only for g_config.dynamicScript to find the description address, and passes whatever HGetText returns to DescriptionFromReply. That function only blanks a reply that is "error", empty, or 13 characters or fewer. So when the server answers with a non-success status, its error page is sliced and stored as if it were a description. The 1688 offer scraper has the same weakness with its data-tfs-url fetch. I want one shared helper next to DescriptionFromReply. It returns the text only when the reply isn't TC::Error and TC::IsSuccess(tc.LastStatus()) holds, and returns the empty text otherwise. Both scrapers then call it.

Newer pages write addresses like descUrl : '//…' or wholeSibUrl : '//…'. A second small helper trims an address and puts "http:" in front only when it begins with "//". Any other address passes through trimmed, so absolute ones don't change. The Taobao-side address readers use it, and the shared header declares both helpers. A test should parse a 2018-layout page and check that the sale address comes out with an http scheme, the expected host and an itemId query. It should also check that the export then fills in the province and city.